When a document such as a certificate is printed into a PDF folder, the file is named after the printer text file or a date stamp, so users get a pile of "LPTB (n).pdf" files. Each PDF should instead carry a readable name saying what the document is and whom it is for.

Right now PrintJob carries only a printer index, and TextPrinterPort::PrintTextFile takes the file, the convert flag and that index. The real TextPrinter names its job and its PDF after the printer text file or a dated "Radevir Ausdruck" stem. Nothing reaches it about what is being printed. So I want PrintJob to carry a document name as Windows-1252 bytes, with empty meaning the old naming. PrintTextFile needs it as a new parameter, and the session's printPrinterTextFile callback needs to take a name so that the certificate code can supply something like "Zeugnis Lea 2026-12-11". I am adding a parameter instead of a separate setter on the printer so that each job carries its own name and no state is left over from the last one.

The name comes from user data, so before it becomes a file stem I replace path and reserved characters and control characters. I also trim leading dots and spaces and trailing dots and spaces, and cap the length. In this graphics test, the recording printer should also record the name, and the test should check that the name in PrintJob reaches the port unchanged along with the file, the conversion flag and the index.